Saving a very large picture today builds the whole encoded file in memory before it is written. That can fail for lack of memory on big canvases. Saving should stream the file to disk as it is encoded, and a failure for memory should be recoverable rather than fatal.

Today ImageEncoder::encode returns one QByteArray. The writing thread in the document code calls a data job that hands back that whole array and then passes it to SafeFileWriter::write. So the full file sits in memory next to the canvas, and for a large picture that peak is what runs out. I want a second encode overload that takes a ByteSink and pushes bytes out as the encoder makes them. PNG, JPEG, BMP and TIFF can stream. GIF still holds everything once it is reduced to its colours, and I'll say so in the comment rather than pretend otherwise. The overload returns false with a message when the picture cannot be written or the sink refuses. It lets std::bad_alloc escape on purpose, so the document can drop old undo steps and try again. I keep the byte-array version for the callers that still want it.

The document code has to change with this. Data jobs now write into a sink, and SafeFileWriter::write needs a form that takes a producer. makeAndWrite must catch bad_alloc separately from other exceptions. The test should check several things: no single sink call carries the whole file, the joined parts equal what the byte-array encoder makes, and a refusing sink stops the encoder at once.